Saving page text and applying text rules to a table can fail, but callers can drop the false result without a warning. A failed save then goes unnoticed and the user loses work. Ignoring these results should draw a compiler warning, as it does for the project's other file-writing calls.

SavePageText and ApplyTextRulesToTable both return false when a file cannot be written. ApplyTextRulesToTable stops at the first such file and puts the path and the reason in *error. Nothing makes a caller look at that result today, so a call written as a plain statement compiles cleanly and swallows the failure. The same gap is being closed across the project: WriteWholeFile, ReplaceWholeFile, WriteSettings, IniFile::updateFile and others are getting [[nodiscard]], and the settings write on close now reports its error. Marking these two declarations [[nodiscard]] is the cheapest way to get the compiler to find every careless call site, and it changes no behaviour.

I considered having the functions report failures themselves, but that would put user interface code into a text layer. Returning the error and letting the caller show it fits better. The error parameter stays optional with a nullptr default. Every existing call site of both functions still needs a look, since any that ignores the result will now warn and needs real handling or an explicit discard. There is no runtime behaviour to test. The useful check is that a build with warnings treated as errors still passes once the callers are fixed.